The main window is getting an "Aperçu..." button so labels can be previewed before printing. The printing document class is not ready for it: it treats only a PDF printer with no file name as a preview. When the preview's printer targets a real printer, or a PDF file, finishing reports "L'impression n'a pas pu être terminée." because no file was written, and an unfinished document aborts the printer, which wrecks the preview. A preview must draw exactly the same pages, whatever the printer's output, and must never write, remove or abort anything.

Today DocumentImpression guesses whether it is drawing a preview from the printer alone. After begin, it records the encoded output file name in m_fichierPdf whenever SortiePdf is true. Termine then calls the result empty, and throws, if that file has size zero or less. The destructor calls abort whenever the output is not PDF. That works for one case only: a PDF printer with no file name. A preview dialog can hold a printer set to native output, which an unfinished document then aborts, or a PDF printer that already has a file name, which Termine then rejects because nothing was written. It probably also puts that file at risk of the cleanup meant for half-written PDFs.

A preview is really a property of the painter, not of the printer. The preview widget paints the printer's pages into pictures, so once begin succeeds, the painter's paintEngine reports the Picture type. I check that right after begin, because the engine may be null before then, and I guard against null anyway. The result goes into a new m_apercu member. I could have the caller pass a flag instead, but the engine is the real evidence, and a flag could be forgotten or wrong. In preview I skip m_fichierPdf, so Termine's empty-file check and the file cleanup no longer apply. The destructor aborts only when there is no PDF file to handle and we are not previewing. One side effect: a non-preview PDF printer with no file name now gets abort, where before it did not. That should be harmless, but it needs a look. The header comment and the member's comment need updating to match.

Tests should cover three cases: a preview on a native-format printer, one on a PDF printer with a file name, and one dropped before it is finished. In each, Termine must not throw, nothing may be aborted, and no file may be created or deleted. Real PDF output must still fail when the file comes out empty.